The loopback test ToneStreamSoundsWithTheAmplitudeAsked is flaky on a loaded test machine. When the machine is busy, Wine's playback stream can run dry inside the sound server. The sink's monitor then records stretches of exact digital silence, and blocks containing that silence ruin the amplitude and cleanliness checks even though our library played nothing wrong. Silence that comes from the rig should not fail the test. Silence that our library causes itself (a real underrun) must still fail it. The run should also report how many blocks were set aside, so a flaky run can be diagnosed.

Today the test records the loopback input and starts a tenth of a second after the first loud frame. It walks the recording in blocks of 1024 frames. For each channel it fits a sine at the expected phase step to every block, collects the amplitudes, and counts the blocks whose residual is under 2% of kAmplitude. The median amplitude has to be within 3% of kAmplitude, and at least 20 blocks must exist. Every block counts, so a block that holds a gap of zeros from the sound server pulls its fitted amplitude down and its residual up. Under load that is enough to fail the test for reasons outside the library.

The rig's dropout has a clear signature: runs of frames where both channels are exactly zero. A 10 kHz sine at this amplitude never produces a long run like that. I will treat 16 consecutive all-zero stereo frames as silence and skip any block that contains such a run, counting it separately. I prefer this to loosening the thresholds or dropping outlier amplitudes. Looser tolerances would also hide real defects. Detecting the specific dropout keeps the checks on the remaining blocks exactly as strict as before. A rolling run counter inside the block is enough. A run that straddles two blocks may go unnoticed, but then each block holds only a short zero stretch, so the damage to either fit is small.

Skipping silence must not mask our own underruns. The library publishes counters, so after recording I will read PublishedCountersView for the current process. If the counters are unavailable, or Underruns is nonzero, I disable the skip and every block is fitted as before. That way a self-inflicted gap still fails the test. The existing loop increments blocks in its header, so that increment moves into the body, after the silence check. With that change, blocks counts only fitted blocks, and the nth_element on blocks / 2 stays consistent with the size of amplitudes. If too many blocks are skipped, the existing ASSERT_GE(blocks, 20u) still catches it. Its message about the tone arriving late may then mislead, which is why I print the fitted and skipped counts per channel.

Whether the shared counters view exists and is published for the test process still needs a check. The test should keep pinning the median amplitude and the clean-block count on whatever blocks are fitted. The printout makes it visible how often the rig actually drops out.